The OPL driver writes straight into the concrete Opl3 emulator, so its register writes cannot be captured or checked without running the full chip. Tests need to drive the driver and record the exact register writes it makes, while the renderer keeps producing audio exactly as it does today.

Right now OplDriver holds an Opl3& and calls chip_.write directly. OplRenderer owns an Opl3 member, resets it and turns on skip-silent in open, hands it to the driver, and calls generate on it in render. Because the driver is tied to Opl3, a test has to run the emulator and inspect its audio rather than look at the register stream. I am putting a small abstract sink with one virtual write(reg, value) in front of the driver. I prefer that over templating OplDriver on the chip type, because it keeps the driver in its own .cpp and keeps one driver type for everything.

The renderer still needs Opl3's reset, set_skip_silent and generate, so its chip_ becomes a small struct. The struct derives from the sink, holds an Opl3 named opl, and forwards write to opl.write. In open and render I change the calls to go through chip_.opl, and I pass chip_ itself to the driver. The setup writes in the driver's constructor, such as 0x105 for OPL3 mode, still reach the emulator after the reset. The open call also recreates the driver each time, so I need to check that ordering. Any other code that constructs an OplDriver from an Opl3 also needs a look. A test should build the driver against a recording sink and check that the constructor writes 0x105=1 and then 0x104=0. It should then send a note-on and check the writes that follow.